The attention dialog always keeps the frame skin's size, 319 by 102 at 1x, and fits its message into a fixed box. Short texts fit. The new start-up notice lists each unreadable file with a full path and a reason, and much of it gets cut off, so the user cannot see which files failed. The dialog should grow taller until every wrapped line shows, whether the text is given at construction or set later. Its width, title strip, close button and lower strip with OK must look the same. Only the middle of the frame should stretch, at every UI scale.

Today the dialog is built at the frame bitmap's size. The message label spans 8,36 to 311,68 at 1x, OK sits at 240,70 to 309,90, and close at 300,4 to 315,19, all multiplied by the scale. That suits the one- or two-line messages it was made for. The start-up now gathers notices about files it could not read: a directory where the config file should be, a parse error at some line of another file. It joins them under a heading, and with long paths that text needs several wrapped lines. In a 32-pixel-high box most of it is clipped.

What I want is for the box to be exactly as tall as the text needs. I measure the message the way the label draws it, with centred, word-wrapped layout at the label's width. I take the difference from the default box height as an "extra" and add it to the window height and to the label's bottom. I also shift OK down by the same amount, since it belongs to the lower strip. Close stays where it is, and the width stays the skin's width. When the text fits, extra is zero and nothing changes. The test checks that directly: a dialog built with "Short" must still be Scaled(102) tall before SetMessage swaps in the long text.

The frame is the other half. Scaling the whole bitmap vertically would also stretch the title strip, the close button's surroundings and the lower edge, which would look wrong at any real size. Tiling would repeat details. So the frame is cut into three bands. The title strip is drawn as is and so is the strip holding OK with the lower edge. Only the body behind the message is stretched by the extra height. That keeps every fixed-position control sitting on the artwork the skin author drew for it.

SetMessage after Initialize matters because callers may build the dialog and fill it later. The relayout then has to run again from the default geometry, not add extra on top of extra. The scales 1.5 and 2.0 bring rounding: band edges and the measured height are in device pixels after scaling. So the test samples colours two pixels inside each band edge and one pixel past it, rather than on the exact boundary.

The test paints a synthetic Frame_warning.bmp with three distinct colours: rows above 40 dark red, rows 40 to 67 dark green, the rest dark blue. It builds the dialog at each scale with the message both at construction and set afterwards. It checks that the height grew, the width is Scaled(319), the label rectangle is the default one lengthened by extra, and the label is at least as tall as QFontMetrics' wrapped bounding rectangle. It also checks that OK moved down by extra, close did not move, and, sampling down the left edge of the render, that red ends at the scaled body top, green runs to the scaled body bottom plus extra, and the bottom-right corner is blue. That needs QFontMetrics included in the test file.

Alongside this, the dialog sheet probably wants a sample of the file-notices dialog so the grown box can be checked by eye. That means an AttentionDialog overload taking a ready string. The application's start-up loading is the caller that produces these long texts.